Front ends that drive device updates have no way to tell how many checksummed frames actually went out during a run, or how many had to be re-sent because the device refused them. Operators want to see those two numbers so they can judge how healthy a line or cable is. The counts should cover only writes the serial line accepted. They should start over whenever the frame state is reset, just as they are at program start.

Today SendFrame checksums the buffer and loops over attempts, calling WriteAndWait each time. WriteAndWait drains the port, clears the ack and refusal flags, writes, and waits for the reply. The result of WritePort is ignored, and nothing records whether an attempt was the first send or a retry after a refusal. SendFrame's int16_t result is a status code that the image, final-block and EEPROM senders all switch on, so I don't want to fold counts into it. Instead I'll add two counters, FramesSent and FramesResent, declared extern in the header beside FrameBuffer, which is already a plain global. I'll give WriteAndWait an optional pointer to the counter to bump, defaulting to nullptr. That way any other caller of WriteAndWait keeps its current behaviour and counts nothing. SendFrame passes FramesSent on attempt zero and FramesResent on later attempts.

The counter only moves when WritePort reports it took the bytes (a nonzero return). A write the line rejected is therefore never counted, while a written frame that then times out or is aborted still is. Direct writes such as SendCommand4Frame are not counted. Command bytes probably aren't either, though that path still needs a look. ResetFrames has to zero both counters along with the buffer, and its header comment should say so. A test should check three things. A frame refused twice and then acknowledged leaves FramesSent at 1 and FramesResent at 2. A failed WritePort adds nothing. ResetFrames brings both counters back to 0.